Config can only be read from and written to the settings file on disk. Load reads the file and Save writes it, so nothing can get the bytes of a Config.dat without touching the file system, and nothing can feed such bytes back in. Tools that build fuzz seeds, and tests that want to check the stored form, need both steps in memory. The bytes produced must be exactly what Save writes, and reading must treat input the way Load does, including the size cap and the plain and compressed forms.

Save currently does everything inline while holding the store lock. It converts store.text to ANSI and refuses anything longer than kSettingsFileMaxSize, because the reader inflates into a buffer of that size. It then deflates into a stack array behind kCompressedTag and passes the result to WriteSettingsFile. Load goes through TextOfFile. The encoding half exists only inside Save, so there is nothing an in-memory writer could call.

I'll move the encoding into a helper in the anonymous namespace, FileOfText. It returns a vector of the tagged, deflated bytes, or an empty vector when the text won't convert, is too long, or won't compress. Save keeps its own check on the path and then writes what the helper returns unless it is empty, so an empty result still means false. SaveData fills its out-parameter from the same helper, which means both give identical bytes by construction. I don't want a second copy of the encoding that could drift from Save. The output grows from a fixed array to a vector sized to kSettingsFileMaxSize and then trimmed to kTagSize plus the packed length. The trim needs to follow the count DeflateBuffer returns exactly.

LoadData takes the lock and sets store.text. A null pointer or a negative size gives kFreshText, and I should check that this matches what Load uses when no file exists. Any other input is clamped to the first kSettingsFileMaxSize bytes with std::min before it goes to TextOfFile, since that is how Load reads the file. The header needs the new declarations and <vector>, and the file needs <algorithm>. The seed tool then calls LoadData(nullptr, 0), sets some keys, and calls SaveData.

The test should cover four things. SaveData's bytes must equal the file that Save wrote. LoadData(nullptr, 0) must give the fresh text. LoadData on the saved bytes must restore the same text. A plain input longer than the cap must keep only its first kSettingsFileMaxSize characters. The test also fills the text with enough keys that it becomes too long to store, and checks that SaveData returns false and leaves out empty.